The packed build version that config saves stamp into their header, and that colour records carry, is moving to a new name, and the old name is going away. The config section tests still build their sample files with the old name, so they will stop compiling. They need to build again and keep checking the same layouts, marked with the current version.

Each config section test starts from SavedAs(VX_VERSION). That gives it bytes whose header claims the running build's version. It then appends sections such as the symbol window, the type filter, the relation windows and the toolbar layout, and checks how they load. The writer, the colour record code and their tests are all switching to the new version word. If I leave these four call sites on VX_VERSION, the suite stops compiling once the old name is gone. Keeping VX_VERSION as an alias would avoid touching the tests, but it would leave two names for one value. I would rather every reader and writer agree on a single one.

What matters is that the sample header still carries the current version. CfgReadHeader compares the version against 0x0200001C before it checks oldestReader. It also picks CONFIG_SLOTS or CONFIG_OLD_SLOTS depending on whether the version is at least 0x03000002. The current version is probably past both thresholds, so these tests exercise the full slot table and the newer-reader check. If the tests were pinned to an older version word, the section offsets would shift and they would quietly test something else. The header check is also changing. It will take the major version as the top byte of the word, rather than calling VersionMajor, and it still rejects anything below 2. Whether other callers of VersionMajor or VX_VERSION remain still needs a look. The tests should keep showing three things: a whole save writes the current version word at offset 4, colour defaults record it, and sections round-trip under it.